When a report preview is on screen, the File, Units and Window menus are greyed out. If I open Help Topics or the About box over the preview and then close it, the menus can stay greyed even when the window that becomes active afterwards is not a preview, such as a project window or a screen. I then cannot save or work from those menus. After the help or About box closes, the menus should come back, exactly as they do after a preview is closed, unless a shown preview becomes the active window again.

Today AfterPreviewClosed walks openPreviews() once. It records whether any preview is still shown and whether one of them is the MDI area's active sub-window. It then calls SetMainMenusEnabled(!previewActive). If none are shown, it returns to the launcher. Only a preview's own closing runs this check. The help viewer and About box are other forms that can sit over a preview, and nothing re-evaluates the menus when they go. So the greyed state from the preview's activation survives even when something else ends up active.

I'll pull the active-preview test out into PreviewActive(). AfterPreviewClosed can then use it, computing shownLeft separately with any_of. A new MenusBackAfterWindowOverPreviewsClosed() will call the same test. Timing matters here. At formUnload time the MDI area hasn't picked the next active window yet, so checking right away would see the closing window, or nothing at all. I'll defer the check with QTimer::singleShot(0), parented to the WindowRegistry. At that point, if no preview is active, I re-enable the menus. If a preview is active, I leave them off, because its activation owns them. The check is wrapped in vb::SkipFailure, like the launcher return. I don't want this path to touch the launcher, because only the preview closing should do that.

HelpViewer and AboutBox each get a formUnload override that keeps cancel false and calls the new function. The header declares it. The test should open each window from the Help menu while a preview is up, close them three ways (Help Topics by its close box and by Esc, About by OK), and assert one thing: either the menus are enabled or a preview is the active sub-window. It should also save by keys afterwards.